The trace log (debug.dat) stamps each line with the locale's long time format. On systems where that format includes a time zone, every line ends its timestamp with a zone abbreviation. That adds noise, and the lines are harder to compare across machines. The stamp should be the plain long time, hours through seconds plus any AM/PM marker, with no zone, whatever the locale's format is.

The trace log probably builds each line's timestamp from the locale's long time format string. On many Qt locales that string carries a "t" token, so the written line picks up a zone abbreviation such as "CET". I would rather not hard-code "HH:mm:ss". That would throw away the user's 12/24-hour preference and AM/PM markers. Instead I'll keep the locale's format and strip only the zone token with a small helper, PlainTimeFormat, which TTraceLog uses when it stamps lines.

The edge cases are in the format string itself. "t" can sit at the end ("HH:mm:ss t"), in the middle, or at the start ("t HH:mm:ss"). The separating space has to go with it, so nothing is left trailing or leading. Quoted literal text must survive untouched. A format like "HH 'Uhr' mm" holds literal text inside quotes, and a "t" inside such quotes would be corrupted by naive removal. So the helper has to walk the string, respect single-quoted sections, and drop only unquoted "t" tokens along with their adjacent whitespace.

The test should pin these format cases down directly. It should also write one line through a real log in a temporary folder and check two things: the line does not end with a space plus the current zone abbreviation, and it ends in a digit or an AM/PM "M". That check works whatever locale the test machine has.